Taking an undo snapshot can change the selection of the drawing itself. For example, with a selected group and a selected point in the drawing, entering a new command can leave some of those records no longer selected. The snapshot should leave every source record's flags exactly as they were, group members included, so that the user's selection survives.

CopyObjsRelinkOps walks the source list and calls CopyIdentObj for each record to append a copy to DstStart..DstEnd. It then relinks operations through the index. Whatever CopyIdentObj does to the source's Flags stays done. Probably some kind's copy, the group copy in particular, touches the selection bit on the source or its members. I don't want to audit and change every per-kind copy routine, because a later kind could bring the problem back. Instead I'll record the flags of each source record before its copy, recursing through group members at any depth, and restore them right after. Nested groups need the recursion, since members carry flags of their own. Only the source is restored; the copies keep whatever the copy gave them.

The header comment should say that source records keep their flags, selection included. The test should build a group plus a point, select every top-level record, and trigger a snapshot by entering a command. It should then check that every top-level record is still selected.